The "Traductions" window does not rank French equivalents the way quorvex-cli --translations does. It counts and shares by passages, while the command line ranks by the hits aligned to each equivalent. It also has no row for the hits aligned to nothing. The window should match the command line. It should show each equivalent's aligned-hit count and share, keep the passage count as its own column, and end the list with a row for unaligned hits. That way users see the same figures in both places.

Today EquivalentsModel takes a vector of EquivalentRow by swapping it in. Its "Passages" column shows r.a, and "Part (%)" comes from r.share(). The model never sees the ranking's paired-hit or unrendered-hit totals, so it cannot show what --translations shows. The columns are Équivalent, Alignées, Part (%), Passages, Fréquence, Log-vraisemblance and Dice. Alignées is r.aligned. Part is aligned over pairedHits(). The passage count r.a moves to its own column. The last row carries unrenderedHits() under the kUntranslatedRow label. I also drop the best-ten rendering machinery from Equivalents: renderingOf, isBest, equivalentMarks and the per-reference bitmasks. findEquivalents then only records whether each query reference was found, which is what m_missing needs.

The model should adopt a const Equivalents pointer rather than the bare rows, because the totals live in the ranking. A null pointer means no ranking, and in that case there must be no trailing row. That is why rows() adds one only when m_ranked is set. The rows are copied instead of swapped, since the caller keeps the Equivalents. share() guards against zero paired hits. lemma() returns empty for the trailing row, so a double click there must not filter on an empty lemma. I still need to check that in TranslationsWindow and in the callers of adopt. The sort key for the trailing row is its count on the Alignées and Part columns and its text elsewhere. Columns 1 and 2 share the aligned count as their key.

Tests should pin down several things. The rows count is the ranking's size plus one. With a null ranking the count is zero. The trailing row's count and share are right. The share is 0 when pairedHits is 0. Aligned and passage counts land in the right columns.